Checking translations is slow on a big document. Every row pays for checks that almost never fire. The numbers check builds two vectors of strings for every row that contains a digit, even when source and target carry the same numbers. The quick byte tests scan the text once for each character they look for. The "Inconsistent" pass normalises every source label and keeps a copy of it in a hash map, for all rows. The wanted outcome is a check whose findings are the same but which runs much faster on large styles.

Today `numbers_differ` first asks whether either text has a digit, using `find_first_of` with the ten digits. If one does, it calls `numbers` on both texts and compares the resulting vectors of strings. Most translated labels either have no digits or keep the numbers in the same order ("Route 66" → "Route 66"). That means a row with an ordinary number pays for allocations on every check. `brackets_differ` and `machine_marks_left` use the same kind of `find_first_of` prefilter. That call searches once per character of the set, so the text is walked several times. `inconsistent_rows` normalises the caption of every row with a target and copies it into a string key in an `unordered_map`, with a node per row. On a big document almost none of these rows end up in a group with two targets.

For numbers I want a fast path that allocates nothing. It walks the digit runs of both texts in step as string views and returns true when every pair matches through to the end. If the order differs, it collects up to eight runs per side into fixed arrays, sorts them and compares. If a text has more runs than that, it falls back to the old `numbers` comparison. This fallback matters because I cannot know that `numbers` defines "same" exactly as sorted digit runs do. It probably sorts and extracts runs, but it may treat separators or non-ASCII digits differently. So the fast path may only answer "no difference". When it fails, the existing code still builds the message, and the final `source == target` test stays in place. A pair that looks like a mismatch to the fast path but is equal under `numbers` still returns false. The one thing to confirm is that whenever the fast path says the numbers are equal, `numbers` would agree. I should also check that `is_digit` matches what `numbers` treats as a digit.

For the byte prefilters, a 256-entry boolean table built with constexpr lets me test membership in a single pass over the text. It keeps exactly the same set of bytes as before.

For "Inconsistent", I add a pre-pass that only hashes. It uses an open-addressing table of 8-byte slots holding a 32-bit hash and a packed row reference (row shifted by two, kind in the low bits, plus one so that zero means free). The top bit marks that the hash has been seen with a different trimmed target. Each row remembers its slot, so at the end I can mark which rows might be inconsistent. Hash collisions only add false candidates, and the exact string-keyed grouping then sorts them out. No true case is lost, because equal keys always give equal hashes. If nothing is marked, I return the empty `Variants` early, so its initialisation has to move to the top of the function. Normalising needs an overload that reuses the caller's buffers, which means `lower_case` needs an output-parameter form. I keep the string-returning `normalised` for the existing callers.

There are edge cases in the packing. The row index is shifted left by two and the high bit is the flag, so rows must stay below 2^29. The table size is the next power of two at or above twice the row count plus two, so it always has free slots and the probe terminates. The "several" test compares against the first row's target only. A third, differing target is still caught, because it differs from the first or the second already differs.

The test should plant one fault per check among hundreds of clean rows. The clean rows should carry the same number on each side, and the planted faults should include two captions that differ only in case and blanks but have different targets. The set of findings must equal the planted set exactly: no misses, and no false hits from the fast paths or from hash sharing.